The hostile-input coverage for MPEG audio includes an ID3v2.4 tag that carries its footer, but not one whose header flags a footer that is not actually present. When such a tag sits before a lone MPEG frame, the tool should still refuse the file quickly, with exit status 3 and a message giving the exact size of the audio it considered, rather than failing some other way or misstating what it read. This matters because real files with inconsistent tag flags occur, and the refusal message must stay accurate.

The table in HostileAudioInputsAreRefusedQuicklyWithinBoundedMemory already covers "footer.mp3", an Id3v2(1000, 4, 0x10) tag in front of the lame stream, which decodes normally. Nothing tests the case where the 0x10 footer flag is set but the ten footer bytes are missing. I build that by taking Id3v2(100, 4, 0x10) and keeping only its first 110 bytes (the ten-byte header plus the 100-byte body), so the footer is cut away, and following it with Mp3(1, std::nullopt), a single frame with no Xing header.

How the tool's tag skipping treats the footer flag still needs a look. If it trusts the flag blindly, it steps ten bytes past the tag's true end into the frame; if it checks for an actual footer, it stops at the frame. Either way a lone frame should decode to nothing, so the expected outcome is exit status 3 with " decodes no frame from its 407 bytes of audio". Pinning the exact byte count in the message is the point: it fixes where the tool decides the audio begins, so any change to how a flagged-but-absent footer is handled shows up here. I keep it before a single frame rather than a longer stream so the refusal path is exercised and the count is small and deterministic.

I also extend the comment above the MPEG entries to mention a flagged footer left out before a lone frame, keeping the comment's list in step with the table.